When the address book is exported to vCard, each card's UID is not reliably tied to the record it comes from. Renaming a contact, or deleting an entry that comes before it, can apparently give the remaining contacts different UIDs on the next export. Contact apps and sync tools use the UID to recognise a card they have already imported, so changing UIDs lead to duplicates or lost links after re-importing. Every exported card should keep the same UID across exports for as long as its record exists, and every card in one export should have a distinct UID.

Each exported card ends with a UID line of the form urn:uuid plus a 36-character UUID, followed by a REV timestamp in basic UTC form just before END:VCARD. The behaviour I am guarding against is the UID being derived from something that moves: probably the card's position in the export, or data such as the name. Either would make the UID of a surviving record change whenever an earlier row disappears or the name is edited. I still need to check how exportAddresses builds the UID now, but stability has to come from something that never changes for a row, most likely its primary key. It should be turned into a UUID deterministically, not generated at random on each export.

A hash of the name fields would be the obvious alternative, but it breaks on renames, which is exactly the case I want covered. A random UUID stored per row would also work, but it needs a schema change and a migration. A deterministic UUID built from the row identity avoids both. The one place it could go wrong is if row ids get reused after a delete, which I should confirm for this table.

The test inserts three contacts with the same first name, Vera, and the surnames Erst, Zweit and Dritt through insertAddress. It exports into a QBuffer and extracts, for each card, the surname from the N line together with its UID, using a global regular expression that skips lazily from N to the UID/REV/END tail. The first export must give three entries with three distinct UIDs. It then renames Dritt to Neu and deletes Erst through execSql, exports again, and expects exactly Zweit with its old UID and Neu carrying Dritt's old UID.

Because QVERIFY cannot return a value from the lambda, I wrap the export call in an immediately invoked inner lambda. If the regex fails to match, the sizes will not line up and the test fails visibly instead of passing on an empty map. REV is only matched for its format here and is not compared between exports.